The card entries returned to Python do not say which vendor a card comes from, though the other listing already reports a vendor. Python callers should see each card's vendor, "nvidia", "amd", "intel" or None when unknown, so they can tell cards apart without guessing from other fields.

Right now `cards_list` builds a dict per card with fields such as "mig" and "chosen", and adds the usable fields only when `judged` is set. Nothing in it tells a caller whose hardware the card is, even though `CardRecord` carries a `vendor_id`. The JSON side is getting the same "vendor" field, and the Python binding should match it so both views show the same data. I plan to use `vendor_name` from the gpu candidate header. It maps `vendor_id` to a name or returns null, so I don't need my own table, and the names stay the same as the ones used elsewhere.

When `vendor_name` returns null I set None, not an empty string, the same way the JSON side uses null. The field goes on every card whether or not `judged` is set, and it comes after the usable fields so the key order matches the JSON output. MIG entries don't get a vendor. A test should check that a known vendor id gives the right string, that an unknown id gives None, and that the key is there when the output is not judged.